When a DTA recording can't be read, the error only says "Файл повреждён" or "Файл создан другой программой". It doesn't say which file. With several files open or compared, the user can't tell which one is at fault. The message should name the file's path.

Today `ThrowDamaged` is a free function in the anonymous namespace. It throws a bare `UserError("Файл повреждён")`, and the signature check in `ReadHeaderImpl` throws "Файл создан другой программой" with no path either. The reader already knows its file, since `Path()` is available. So the cleanest fix is to make `ThrowDamaged` a private const member declared `[[noreturn]]` in the header. That way it can append the path through the shared `FileMessage` helper, which puts the text and then the path on a second line. The signature error gets the same treatment. Wrapping every caller in a try/catch that adds the path would duplicate this at each call site. It could also add the path twice where the message already has one.

Every existing `ThrowDamaged()` call keeps its call form, so the callers need no edits beyond the move into the class. The header comment for `ReadHeader` should say that the path follows on a second line. Tests should check that both messages now end with a newline and then the exact path.